When two vessels in a scenario share a name, the end-of-run summary mixes up their crews. Each vessel gets every crew line saved under that name, so one pod can show another pod's crew. Each vessel should report only its own crew.

Right now CrewStory::summary takes the whole saved ScenarioFile. It walks every ShipBlock whose name equals the vessel's name and gathers all their crew lines. The refused crew values are also kept per name in refusedCrew_. With two "Pod" vessels, the crewless pod gets the other pod's "crew:" line instead of "crew: nobody aboard", and the refusals of one pod can be applied to the other. A name is not enough to tell them apart. The vessel's handle is unique, so refusals will be stored by handle. For the saved crew, the summary printer walks the world's vessels by index, and the saved scenario probably lists them in that same order. So the caller will pick the block at the same index, check that the names match, and hand in a ShipBlock pointer, or null when there is no matching block.

Because the signature and the refusal key change, I also have to change the header comment, aboardAtLoad's refusal bookkeeping and TimelinePrinter::summary. With a null block, the summary still says "nobody aboard" when the vessel has an airlock. The unit test has to pass &saved.ships[0] and also cover nullptr. A run test with two same-named pods should show "crew: Jo (A01)" exactly once, before "crew: nobody aboard".